Rounding the corners of a JPEG re-encodes every pixel, so even the unchanged parts lose quality again. By default, a JPEG result should keep the input's compressed data and re-encode only the blocks whose pixels actually change. The job also needs to hold the input's coefficients in memory next to its rows without risking a wait for memory while it already holds some.

Today InitRowBand sizes one reservation for the raw rows plus the plug-in's rows before and after the run. It passes that size to ReserveImageMemory and returns false if it does not fit. The new JPEG path keeps the input's coefficients for as long as the band lives. If I reserve them separately, the job could hold the coefficient memory and then block, or fail, waiting for the row memory. Two jobs doing that to each other could stall. So the coefficients have to go into the same single reservation as the rows, and the budget check either grants everything or nothing.

I'll add a trailing alsoHeld parameter, defaulting to 0, and add it to the byte count before reserving. Existing callers then keep their current sizes, and only the coefficient reader passes a nonzero value. I still need to check how the reader reports a refusal as "too large", so the caller falls back to decoding normally. Tests should cover the default path keeping coefficients and --quality or --recompress producing a full encode.